In the player's side-by-side layout, the marks card's height depends on the theme. Its widget carries room for its chips' shadow, and that room differs between light and dark. The video panel and marks row should sit at their designed geometry in both themes, with the marks card its designed 84 high.

Today TimerChip's size hint adds a fixed shadowRoom on every side, and the chip paints its own shadow inside that padding. Up the stack, CardFrame's contents margins also reserve shadow room. The player view has to undo this by hand. naturalHeight and cardMinimumSize subtract the margins, and place() grows each card's geometry by its contentsMargins. A theme switch changes those margins, which triggers a LayoutRequest and a relayout. The result is that the card geometry differs between themes, and the current test can only assert a loose bound on the video panel's height. Chasing the margins further would keep that fragility, so I'd rather the shadow take no room in the widget at all.

So TimerChip's size hint becomes just the chip. It exposes a shadowReach and a paintShadow, and MarkChips draws the chips' shadows outside the row through a WidgetShadow. MarkChips repaints that shadow when a chip moves, resizes, shows, hides, or changes its values. Once that is done, the view can read size hints directly, and place() can set the plain frame rect. Since this only works if the CardFrame margins no longer carry shadow room, that part of CardFrame still needs a look. The test should check exact geometries in both light and dark after ThemedRoot::apply: the video panel at (16, 76, 756, 400) and the marks row 12 below it, 756 by 84. It should also keep the strip inside 800.